Two tests in the grey-world white-balance test file use bare 1e-4 tolerances. The file already names its other tolerances and explains them: the white tolerance, and the mean tolerance with its note about the count starting at 1e-5. These two magic numbers give no reason for their size. One is a hand-worked white computed from four-decimal chroma values. The other is two scene-mean state checks, where float sums are compared against cv::mean. I want each tolerance named and explained like the others, so a reader knows why it is looser and whether it can be tightened.

The file keeps its tolerances as named constants at the top, kWhiteTol and kMeanTol, each with a one-line comment giving its origin. Two places skip that. TintedPixelsGiveTheirMeanChromaAndSaturatedOnesAreIgnored passes 1e-4f straight into expectWhite. TintedPhotographGivesItsCast passes 1e-4 into two EXPECT_NEAR calls on the state's U and V entries. The values are probably fine. The problem is that nothing says why they are a hundred times looser than kWhiteTol, so a later reader might tighten them and see failures, or copy them somewhere they don't fit.

These are two different sources of error, so I want two constants, not one shared 1e-4. The expectWhite case compares against a white worked by hand through the BT.601 inverse from V and U written to four decimals, 0.0701 and −0.0299. The rounding of those inputs sets the bound. That is a float, kHandWorkedTol, because expectWhite takes a float tolerance, as the existing call with 1e-4f suggests. The photograph case compares the state against (0.8 − Y) and (1.0 − Y) scaled by meanGrey. meanGrey comes from castGreyScene, probably via cv::mean's double sum, while the estimator sums in float over the scene. That accumulation gap sets this bound. It is a double, kSceneMeanTol, which matches the double literal EXPECT_NEAR already gets there. Keeping the separate names lets either one be changed later without touching the other.

Neither value changes, so these assertions stay exactly as strict as before. Each constant's comment should give the reason in one line, the way kMeanTol's does. Nothing outside this test file should need to change. I'll still check the rest of the file for other bare 1e-4 literals that ought to use one of these names.